The output folder for exported files (the Directoria key in the Configuracao section) is taken exactly as written. A relative value then resolves against whatever directory the program started in. It should resolve against the settings file's own folder, as BaseDados already does. The missing-folder error should also apply wherever exports write.

Today Processa reads Directoria with LeDirectoria and checks it inline. If the trimmed value is empty, it throws a QrxError with FicheiroInacessivel, naming the section and key. Otherwise it uses the raw string as the destination. A relative folder therefore depends on the process's working directory, which is exactly what the empty check was meant to avoid. The new export execution code needs the same destination, so copying the check there would duplicate it and risk the two copies drifting apart.

I'll put the logic in one place: a PastaDestino function next to LeDirectoria, declared in the header. It trims the value and raises the same error when it is empty. An absolute path, or one starting with a backslash (root-relative on Windows), is returned as is. Anything else is joined to the settings file's absolute directory and cleaned. Processa then just calls it. The origin passed to QrxError becomes "Configuracao" instead of Processa's own label; that seems acceptable but worth noting.

Tests should cover several cases:
- an absolute folder is kept unchanged;
- a relative folder resolves beside the settings file, with ".." collapsed;
- surrounding spaces are trimmed;
- a leading backslash is kept;
- an empty or blank value still throws with the section and key in the message.